Two places each split an archive entry path at "/" with their own code, and they disagree: one drops "." segments and the other keeps them. The checks that compare entry names against each other should always split paths the same way.

`ComponentsOf` runs its own loop over `tidyPath(...)`. It skips empty pieces, but it keeps a "." piece whenever one remains after tidying. The link-planning code has a private `segmentsOf` that drops both empty and "." pieces, and it uses that for entry names and for link targets in `leadsInside`. Comparing prefixes built by two splitters that differ is fragile. I'll move the `segmentsOf` version into the zip paths module next to `tidyPath`, declare it in the header (which then needs `<vector>`), and have both callers use it. The loop uses `std::move`, so the source needs `<utility>`.

I'm keeping the `segmentsOf` rules because `leadsInside` depends on ".." surviving as its own segment. The new function therefore drops only empty and "." pieces.

Tests should pin down these cases:
- An empty string gives no segments.
- "/a//b/./c/" gives a, b, c.
- A leading "../x" keeps "..".
- A single name with no separator comes back as itself.